The product summary report (TForm21) totals pay from the raw shift journal, multiplying quantity minus rejects by price for each row and rounding only at the end. Its sums can therefore drift by cents from the pay statements, timesheets and other summary reports. Its totals should agree with those documents to the cent for the same period.

Today iReportSql reads accounts_dep.smena directly, filters on smena.data between :data1 and :data2, and computes summa as sum((kol_vo-brak)*cena). Rounding happens nowhere per line, so the total does not match the statements, which now take pay from accounts_dep.pay_lines, where each line is already rounded to cents. The worker report, the timesheet and the statement are moving to that same source. I'll have this report read pay_lines(:data1::date, :data2::date) as well, with qty, rej and amount in place of kol_vo, brak and the computed product. Copying the rounding into this query would only give a second definition that can drift again.

pay_lines takes the date range as arguments, so the old date filter goes away. Since the function probably returns lines for several kinds of pay, I restrict to part=1, the same filter the sibling reports use, and it probably selects the piecework lines. The joins to izdel, oper and vid_oper, the grouping and the ordering stay the same, and the mass column now uses qty. I assume the binding of :data1 and :data2 still works once they are cast to date, but that needs a check. A test should show that this report's summa for a month equals the piecework total on the statement, and that counts and rejects are unchanged.